The byte_json test file does not follow the project's formatting conventions. The header under test is not included first, and the trailing comments in the DumpEventPayload cases are padded to a wide column. Bring the file in line with the formatter so lint checks stay clean and future diffs stay small.

Right now the test includes gtest first and then utils/byte_json.hpp together with utils/json_util.hpp. The usual convention, which the formatter probably enforces, puts the header under test first and separates it from the rest with a blank line. Doing that also shows the header compiles on its own, with nothing pulled in before it. In the MatchesTheGenericText case, the comments after json::array({256}) and json::array({-1, 2}) are padded far out. The formatter would align them two spaces after the longer of those two lines.

This is formatting only. The test inputs, the comments' wording and the assertions stay exactly as they are, so the test's behaviour does not change and no new test is needed. I'm not realigning the comment on the session_id line, since that line is already longer and stands apart. I'll probably run the formatter over the file rather than edit by hand, then check that it still builds and passes.